When filling in record forms, users must retype values they have already entered in earlier records; nothing offers them again. Text fields should suggest previously typed values for the same procedure and field, learned only from records that were actually saved. If the stored history is unavailable, the program should simply run without suggestions.

RecordForm builds one line editor per field: it sets the cursor position, makes the editor read-only when request_ is Request::View, adds the row and records the editor in editors_. On a Completed save, accept() stores buffer_ in histories() under spec_.procedure, sets navigation_ and then finishes. Nothing remembers what was typed per field, so nothing can be offered back. I want each editor attached to a completion source keyed by spec_.procedure and the field's control name. That way the same field in other procedures keeps its own values. The values should be learned in accept(), and only on SaveOutcome::Completed, so cancelled or failed saves never become suggestions.

The store itself is opened at program start from the program folder and closed in finalSteps(). The start is best-effort, so attaching and remembering probably have to do nothing quietly when no store is open. View-mode editors probably still get attached. That looks harmless because they are read-only, but it is worth a check. Tests should cover three things: a completed save makes the value appear as a completion for that procedure and field only; a cancelled or failed save adds nothing; and a form still works with no store.